The test that checks the page context remembers failed image loads uses "bad:\x01" as an input that is not even a URL, and expects an "illegal character" message. With the current URL handling this input no longer reliably fails that way. The test should still record two failures, one of them a genuine URL parse error.

ContextRemembersImagesThatFailed asks the applet for two images relative to the document base: a missing file and a string meant to be unparseable. It then expects exactly two entries in imageErrors(), and the second must mention "illegal character". URL parsing elsewhere probably now accepts or handles control characters differently, so "bad:\x01" either parses or fails with different wording. The test's intent is not about control characters. It is about the context keeping a record when a URL can't be built at all.

I'll switch to "http://[bad/a.png", whose bracketed host is never closed, so it should fail as a malformed IPv6 literal on any sensible parser. The assertion will look for "invalid IPv6 address". I still need to check that this is the exact wording the parser produces. The missing-file case, the count of two, and the "/nonexistent/missing.png" check stay as they are.